The benchmark for sending files still depends on the old FTP-only names for the job base, the engine session and their headers. The code has moved to protocol-neutral remote names. The benchmark has to build and measure against the current layout so that upload timings stay comparable.

Right now this benchmark includes "ftp/FtpControl.h". TimeOurRun waits on FtpJob::finished, and TimeEngineOnly builds an FtpSession straight from server.Settings() before it calls Connect() and sends each file. The job and connection types have been renamed. FtpJob is now RemoteJob, FtpConnection is now RemoteConnection and FtpTask is now RemoteTask, and the headers live under remote/. So this file no longer compiles. I could have added aliases for the old names, but the sibling benchmark and ListeDossier already use the new names directly, so I'll do the same here rather than keep two vocabularies alive.

The engine-only timing has to stay FTP-specific. It measures the raw protocol engine with no worker thread in between. For that reason it should create the concrete FTP transport, FtpTransport from "remote/ftp/FtpTransport.h", and not the generic RemoteSession. This also probably means FtpTransport accepts whatever server.Settings() returns, which I still need to check. FtpControl keeps its name but moves to remote/.

The measured behaviour should not change. The check should be that both timings still return -1 on failure and a positive elapsed time when the upload succeeds against the test server.